In this build the fax printer update and the per-printer install and uninstall actions do nothing. The system layer logs that printer installation is "not part of this build", reports that no fax printer update is ever needed, and returns false for the document mode. Users cannot refresh or set up the fax printer from the application, and they get no feedback. Wire these actions to the real printer installation code. A verbose fax printer install should show a status window while it runs and then the result. A silent install should show nothing. Per-row install and uninstall should show a busy cursor while they run, then a localized success or failure message that includes the error text.

Right now the built-in system layer stubs out every printer hook. FaxPrinterUpdateNeeded logs a notice and returns false. InstallFaxPrinterVerbose, InstallFaxPrinterSilent and the elevated runners are empty. The document mode getters and setters return false, and the per-row install and uninstall only log. The core printer code already has the pieces: PrinterUpdateNeeded, InstallPrinter, UninstallPrinter, GetPrinterInstallError, the RunElevated helpers and the doc mode functions. What is missing is the user-facing layer that decides what to show and when.

I'll add three functions to the core printer install file and declare them in its header. InstallFaxPrinter(verbose, force) returns true at once when nothing is forced and PrinterUpdateNeeded(1) says no update is needed. Otherwise it uninstalls row 1 and installs it again. When verbose, it opens a status window via CreateStatus, with a message naming PrinterRow(1)->Printername, and afterwards closes the window and shows the result. InstallPrinterWithMessage and UninstallPrinterWithMessage act on any row unconditionally and report the outcome. The system layer then becomes thin forwarding calls into core.

The fax path needs an explicit status window rather than just the busy cursor. It can run at startup or during updates, when no window is active. The row functions are triggered from a dialog, so a wait cursor is enough there. For that cursor I'll write a small RAII class. It sets the override only when the application instance really is a QGuiApplication, so console or test runs that only have a QCoreApplication don't touch the cursor. The destructor restores the cursor only if it was set. I scope the cursor object so it ends before the message box appears; otherwise the user would see a wait cursor over a modal dialog.

Exceptions are the edge case in the fax path. Install or uninstall might throw. If the status window stayed open, or the user got no message, that would be worse than a failure report. So I put the close-and-report step in a lambda and call it from a catch-all that rethrows, and again on the normal path. The reported result is then "failed" because ok is still false. The silent path must show nothing even on failure; GetPrinterInstallError still holds the reason for logging or for a later verbose attempt.

The messages go in TLangText tables (German, English, Spanish) and are chosen through LangStr. Install failure uses MB_ICONERROR and appends the error after a blank "\r\r" line. Uninstall failure uses MB_ICONWARNING and fills the error into a %1 placeholder. Success messages use MB_ICONINFORMATION. The file needs QCursor, QGuiApplication, MsgBox.h, Status.h and the string literal namespace.

The test should run against the private CUPS fixture, with MsgBoxHook capturing boxes and English forced. A silent install creates the queue and shows nothing. A verbose install with no update needed shows nothing. A forced verbose install shows exactly one information box with the English success text. Uninstalling with message removes the queue and shows the uninstall text. Then I block the backend directory with a plain file: a silent forced install fails, adds no box, and leaves a non-empty error. InstallPrinterWithMessage then shows an error box that starts with "Printer installation failed.\r\r" and mentions the backend name. The fixture should also restore CUPS_SERVERBIN instead of unsetting it, so it doesn't leak into other tests.